In the project pane's source list, clicking a row that is already the only selected row does nothing. If the user has moved to another page or file some other way, a plain click on that selected row does not bring its page, open file or error list back. It should, exactly as clicking an unselected row does, so the pane behaves predictably.

Today, besides a double-click or Return, the pane reacts to a row only through sourceListSelectionDidChange. When the data source is present and the pane is not reloading, it reads selectedRowIndexes and, if exactly one row is selected, shows what that row stands for. A click on the row that is already the sole selection changes no selection, so nothing fires. The fix is to pull the "show this row" body out into a private helper, selectedRowChosen. The selection handler then checks only m_reloading and calls the helper, and the helper keeps the data-source guard.

To catch the click, I'll install an event filter on the viewport. On a mouse press it records the row in m_pressOnSelectedRow, but only if the press is a left button with no modifiers and that row is the only selected one. Then, in the list's pressed signal, I consume the recorded row with std::exchange and route it, but only if the pressed index is still that row and it is still the sole selection. I route from pressed rather than from the filter so the list has taken the press first. A modified click, or one that alters the selection, goes through the normal selection path instead, so nothing fires twice. A test should pin down four things. A plain click on the selected row shows its content. A click on another row fires once. Ctrl-click and right-click do not re-route. A press on empty space clears the record.